Writing large images as EPS is slower than it should be. The hex text for 8-bit and 12-bit samples is produced one sample at a time, so the writers' own encoding takes a large share of the time, next to the kernel copying the text into the file. I want both writers to encode much faster on x86 processors that support AVX2, whatever baseline the build targets. The output must stay byte-for-byte identical, and other processors and architectures must keep working as they do now. Line layouts, fill digits and headers must not change.

Today `write_eps8` cuts the image into lines of `samples_per_line8` (38) samples. It fills each line through `encode8`, and the tail goes through the same loop. `fwrite_eps12` walks each row in lines of `samples_per_line12` (24) samples using `encode12<samples_per_line12>`, then handles the row's last few samples one at a time with `encode12<1>`. When the column count is odd it adds a '0' fill digit before the line feed. All of this is scalar. Each sample is a nibble split and a table lookup, which is slow when the data amounts to megabytes.

A hex digit table fits in one vector register. `pshufb` can then look up 16 or 32 nibbles at once, and unpacking high and low nibbles gives digits already in output order. For 16-bit samples, `packus` of the high bytes produces lanes in the order 0-7 16-23 | 8-15 24-31. The in-lane unpack repairs that, so plain 8-bit loads need a `permute4x64` with 0xd8 to match. For 12 bits I shift out the low nibble. That leaves n1 n0 in the low byte and 0 n2 in the high byte. After lookup and interleave, a fixed shuffle pulls n2 n1 n0 of four samples into twelve bytes.

I won't compile the whole file with `-mavx2`. The build baseline can't assume it, so I use the `target("avx2")` attribute and check `__builtin_cpu_supports` once, caching the result in a static. For the 12-bit path, I pull the current per-line body out into `row12_line` and pick it or the AVX2 version once through a function pointer. That keeps the loop over rows and the fill-digit logic in one place. The 8-bit path runs the vector loop first and then falls through to the existing loop for whatever remains. The portable code stays as the reference, and a define forces it so tests can compare the two.

The stores are wider than the line, and that needs care. An 8-bit line is 76 digits plus a line feed, but encoding 32 + 16 samples writes 96 bytes. So `max_line` becomes 96, the line feed is written over the spare digits, and the next `start_line` overwrites the rest. It also reads 48 samples, so the vector loop has to stop while fewer than 48 remain, not 38. Otherwise it would read past the end of the buffer. The portable loop picks up the remaining whole lines and the tail. For 12 bits, a whole line stores up to 76 bytes: 16 samples at offset 0, then 8 samples at offset 48 storing 28 bytes. A line is at most 72 digits plus fill and line feed, so `max_line` grows from `3*24+3` to `3*24+8`. In a row's last few samples, I encode 8 at a time only while 8 remain in the row, which keeps the 16-byte loads inside it, and do the rest one by one. The prefetch a page ahead cannot fault. It is there because hardware prefetching stops at page boundaries. I should still check that `line_block` allows the reserve to exceed what `end_line` commits.

Everything that reads `max_line` lives in these two writers, so I don't expect other code to change. I still want to confirm that `line_block` honours the larger reservation near its buffer end.

The tests should use images long enough to hit every path. An eps8 image of 100×1 should give lines of 76, 76, 48 digits, covering two vector lines and then the portable tail. An eps8_16 image of 20×5 should give the same layout with 16-bit input. An eps12 image of 41×2 should give 72 and 52 per row, which covers an 8-at-a-time step, single samples and the fill digit. An eps12 image of 57×1 should give 72, 72, 28. The decoded samples should match, and ideally the bytes should be compared against a build with the portable define.